The fonts that `fontOfSize` opens are cached per pixel size but never closed, and SDL_ttf is never shut down. When the tool ends, those fonts should be closed and the TTF library released, so leak checkers and clean shutdown no longer flag them.

Right now `fontOfSize` keeps a function-local static map from pixel size to `TTF_Font*`. Each new size opens a font and caches it, but nothing ever calls `TTF_CloseFont` on the entries, and `TTF_Quit` is never called on this path. The cache is deliberately process-lifetime, so the cleanup has to happen at static destruction. I'll wrap the map in a small local static struct whose destructor closes every non-null font and then calls `TTF_Quit`, guarded by `TTF_WasInit()`. A reference named `open` keeps the rest of the function unchanged.

I'd rather do this than add an explicit shutdown function callers must remember to call, because the cache is private to this function. Null entries are skipped, since a failed open might be cached as null. The risk is destruction order: if SDL_ttf is quit elsewhere before this static is destroyed, closing fonts afterward would be wrong, so other shutdown code probably needs a look. A test should open a couple of sizes and exit cleanly under a leak checker.